On the command line, the closing information box of a run repeats the progress message that was printed just before it, so the same line appears twice in a row. A terminal run also reads and rewrites the saved window geometry, although it has no window. Both should stop: print each line once, and leave the geometry settings alone when there is no window.

Right now TerminalView::showInformation passes the whole text to line(m_out, ...). The GUI shows a run's last progress message in its window and then the same words as the first line of a box. On one terminal these follow each other, so the first line is printed twice. My plan is to remember the last line written to the output, setting it only when line() writes to m_out so that lines on the error stream do not count. The box then compares its first line, up to the first '\n', with that remembered line. On a match it prints only the rest of the text, and nothing at all when the rest is missing or blank. A box with an empty remembered line, or one that does not match, prints in full.

The View also needs a way to say it has no windows: a virtual showsWindows() that returns true by default and false in TerminalView. Application then skips applyWindowGeometry at start-up and the Form geometry writes in shutDown, so the command line never touches them. Tests should pin down these cases: a repeated first line is suppressed, a non-matching box prints in full, a repeated single-line box prints nothing, and lines on the error stream never cause a suppression.